The simulated CD drive always presents a disc as a single session. Format 1 of READ TOC reports session 1 and the disc's first track. Format 2 lists every track under session 1, with one lead-out at the end of the image. A multi-session disc can only be faked by supplying a hand-built table of contents, which is fiddly and easily drifts from the described tracks. I want a raw drive description to be able to declare its sessions, and the drive to answer READ TOC to match them. Descriptions that declare no sessions should keep behaving as one session over the whole disc.

Today `ReadToc` takes its lead-out from `SectorCount()` and treats the whole track list as one session. Format 1 writes 1 as the last complete session and describes `tracks.front()`. Format 2 emits A0, A1 and A2 points with session byte 1, and A2 is the image's end. The only way to test the creator's handling of a second session has been to feed the drive a separately assembled TOC. That means hand-encoding points and MSF addresses that have to agree with the track list by coincidence.

The description now carries a list of sessions, each with a number, a first track and a lead-out sector, and the parser checks that they fit the tracks. The drive should derive its answers from that list rather than from pasted bytes, so the table can never contradict the tracks. I'll add `Sessions()`, which returns the described sessions. When there are none, it returns a single session: number 1, starting at the first track, with its lead-out at `SectorCount()`. Every path in `ReadToc` can then work over a session list unconditionally, and single-session descriptions keep the lead-out they had before.

I'll assign a track to a session with a small predicate. A track belongs to session n when its number is at least that session's first track and below the next session's first track. The last session has no upper bound. Format 1 then reports the last session's number and the first track found in the last session, with that track's control and start address. Format 2 loops over sessions. For each one it collects the session's tracks, then emits A0, A1, A2 and the per-track points, all carrying the session's number in the first byte. Each A2 uses the session's own lead-out. The lead-out taken from the last session also feeds whatever else in the function uses `leadOut`, which probably means the format 0 lead-out entry.

Edge cases follow from the parser's checks. Each session must begin at a listed track, the first at the first track, and its lead-out must fall after its own last track's start and before the next session's first track. That should guarantee every session owns at least one track, so `own.front()`, `own.back()` and the `find_if` result are valid. I'll still confirm that the parser's failure path really stops the drive from being built. Independently, the constructor must refuse an image that ends before the last session's lead-out, alongside the existing check for a track starting beyond the image. The test is `leadOut > sectors`, so a lead-out exactly at the image end is accepted. I'll widen the problem message to cover both causes.

Other code has to change too. The end-to-end test's hand-made two-session TOC helper can go; that disc should probably be described with session lines instead. The header's comment should document the new key and what happens when it is absent. I'll include `<iterator>` for `back_inserter`.

Tests should pin down several things. With no sessions, the format 1 and format 2 bytes are unchanged. With two sessions, format 1 gives 2 as the last session and the start of the second session's first track. Format 2 gives two groups with session numbers 1 and 2, each A2 at its own lead-out and each group's A1 naming its own last track. An image shorter than the last lead-out should be rejected with the new message.